The communication mode is passed around as a bare int8_t with loose constants (CommModeSerial, CommModeFieldbus). Any small integer can be mixed in by mistake, and the compiler never catches it. We want the mode to be a real, distinct type everywhere: in the session settings, in the test fixtures and in the parameterised tests. That way a wrong value or a wrong slot fails to compile.

Right now the fault matrix test keeps the mode in MatrixCase as an int8_t. It builds its cases by looping over the two int8_t constants CommModeSerial and CommModeFieldbus. It skips the CorruptChecksum fault unless the mode equals CommModeSerial, because the fieldbus has no checksum. CaseName picks "Serial" or "Fieldbus" with that same comparison. Nothing stops an unrelated int8_t from landing in Mode, and the settings field is named CommMode, which would clash with a type of that name. So the mode becomes a scoped enum, vg::CommMode, with Serial and Fieldbus enumerators. The settings field is renamed Mode.

In this file that means MatrixCase::Mode becomes CommMode, the loop iterates CommMode::Serial and CommMode::Fieldbus, and both comparisons use CommMode::Serial. The filtering and naming logic stays the same, so the generated case set and test names do not change. The other users switch over too: ParChannelTest's TestWithParam, UnitWorld, LinkWorld, the instantiation values, and the CLI sample's Settings.Mode. test::ModeName and the world constructors probably need their parameter types updated, and any switch over the mode should still cover both enumerators. The existing matrix is itself the check: it should still compile and produce identical case names.